Pay types travel as bare strings like "wxpay" and "alipay" through the checkout path, so a typo or an unknown key can reach the store service unnoticed. The labels are also decided in more than one place. Only the two known ways to pay should get through, with one source for their keys and labels.

Today the checkout API declaration takes a QString payType and passes it straight into the request body. Store::startCheckoutTask, CheckoutFlow and the text helpers all carry the same string. Store and CheckoutFlow hardcode "wxpay" as the default, and the labels are worked out separately in CheckoutText::payTypeLabel and PageText::payType. Nothing checks that a key from QML is one the service accepts. I'm making the API take a PayType enum and turn it into the wire key only when it builds the post. The enum with payTypeKey/payTypeFromKey and the payTypes array belong in the commerce records header next to CheckoutPayload.

Keeping strings and validating them at the API edge would still leave many string paths in between. So strings stay only at the QML and service boundaries. Store::startCheckout and CheckoutFlow::setPayType ignore a key that parses to nothing. scanPrompt falls back to WeChat. A test should pin down the round trip of key to enum and back, that an unknown key parses to nothing, and that the request body still sends "wxpay" or "alipay".